Today a session's module object is created before a call's arguments are decoded. A request whose arguments do not fit its method (too few or too many, or wrong types) still creates the session's object. For a new session it also takes that session into use, even though the call is refused at once. Refused calls should have no such side effects. A call refused for its arguments should neither begin a session nor create its object. The per-call cleanup a module may define must still run whenever a method actually runs, including when the method fails.

Today MethodEntry<M>::Invoke receives an Instance& that is already there. It builds a CallEnd guard around Module(instance), so M::EndCall() runs when the call ends, and then calls invoke_. The session code creates session.instance before Invoke whenever it is missing. So the object exists, and the EndCall guard is built, before detail::InvokeMember has checked the argument count against RequiredCount<P...>() or decoded a single argument. A request that fails decoding with CallError has still forced creation of the object and, for a new session, entry into the session store.

The Method interface changes to take an InstanceSource& in place of an Instance&. That is a small object whose Get() hands over the instance when asked. The server side can then admit the session and create the object lazily inside Get(). The key ordering work happens in InvokeMember. It first does the size check and builds the Values tuple from Decode<P>(arguments, I)..., and only after that calls source.Get() and resolves the module through MethodEntry<M>::Module. InvokeMember is in namespace detail but needs MethodEntry<M>::Module, so I forward-declare the MethodEntry template above detail.

The CallEnd guard also moves into InvokeMember, placed just after the module is obtained. If it stayed in Invoke it would need the module up front, which is exactly the early creation I am removing. In its new place EndCall runs only for calls that actually got a module. That holds when the method throws, and it also holds when the reply encoding throws afterwards, because the guard's destructor covers the rest of the function. A call refused during decoding never touches the module, so skipping EndCall there is correct. If Get() itself throws, for example because the store refuses admission, no guard has been built yet and the exception passes through, as the interface comment says. Both MethodEntry constructors (the const and non-const member pointer forms) and the std::function signature of invoke_ change to take InstanceSource&.

Another idea the code suggests is for the server to decode before calling Invoke. That would split decoding out of the typed entry, though, and only InvokeMember knows P.... Handing in a deferred source keeps decoding and typing in one place. Callers that already have an object can wrap it in ExistingInstance. Every other caller of Method::Invoke still needs a look, and each should switch to that wrapper or to a lazy source.

Tests should pin down four things. A call with too few or too many arguments, or an argument that fails to decode, returns the CallError and never calls Get(), so no instance is created and no session is admitted. A successful call calls Get() exactly once and runs EndCall once. A method that throws still runs EndCall. A module without EndCall still compiles and works.